In the bills-due window, the "Adiar até" (postpone until) calendar lets the user pick days before the suggested date, which makes no sense for a postponement. It also shows week-number columns that nobody reads. The window itself opens wherever the window manager happens to put it, sometimes in a corner. It should open centred on the screen, and the date picker should allow only sensible dates.

Today askDate builds a QCalendarWidget and only selects the suggested date. Earlier days stay clickable, and the default vertical header shows week numbers. The comment I'm adding says the suggested date is tomorrow, so an earlier pick would be a postponement into the past. Rejecting that after OK would be clumsier than simply not offering it, so I set the calendar's minimum date to the suggested date. I also turn off the vertical header to drop the week column. The ContasAVencer constructor never positions the window, so placement is left to the window manager, or there is none.

I'll call a centerOnScreen helper from base/ui/DialogLayout.h at the end of the constructor. That header probably needs a look to confirm the helper exists and works on a widget not yet shown; if it doesn't exist yet, it has to be added. A test should check that the "calendario" widget's minimumDate equals the suggested date and that its verticalHeaderFormat is NoVerticalHeader. It should also check that the constructed window is centred on the available screen geometry.